Switching the interface language requires this module to know about every secondary window in the program: about, quick start, memo, feedback, correlation overview, compare, quick input and the start page. Each one is closed or relabelled here by name. Adding a window means editing the language code, and forgetting to do so leaves a window in the old language. Windows should take care of themselves on a language switch. The visible behaviour should not change.

Today closeSecondaryWindows calls destroyIfOpen on the about, quick start, memo, feedback, correlation overview, theme, compare and quick input dialogs in turn. It then looks up StartPage::instance() and calls applyLanguage on it. That forces this file to include all those dialog headers. I want the language module only to announce the switch. closeSecondaryWindows(Language) will call languageState().announceSwitch(language) and leave the windows to listen. The shared single-window helper gains an adopt step that connects LanguageState::switching to destroyIfOpen for whichever window it registers. The start page connects the same signal to applyLanguage in its constructor, so it is still relabelled in place and not closed. I could have kept a registry of windows here, but a signal keeps the dependency pointing the other way and matches how other modules are being decoupled through sheet events.

The theme dialog keeps its direct destroyIfOpen call for now. I need to check whether it also goes through adopt, because it must not be destroyed twice in a harmful way. A test should switch the language with each secondary window open and confirm that each one closes. It should also confirm that the start page stays open with new captions, and that windows opened afterwards show the new language. The announcement must fire before the autosave strip and direction row are relabelled, in the same order as the old direct calls.